When the caller's text is UTF-8, window titles set through the API and font face names come out garbled, because the runtime treats all caller text as Shift-JIS. Separately, when a player resizes the window in windowed mode, it snaps back to the game's size. Titles and face names should display correctly in either encoding, and a player-resized window should keep its size with the picture scaled into it.

Right now SetMainWindowTitle copies the caller's string into g_runtime.windowTitle unchanged with snprintf, and PlatformSetCaption treats that buffer as Shift-JIS. UTF-8 input therefore shows up as mojibake. I'll store the title through CallerTextToSjis so the internal copy is always Shift-JIS whatever the caller's encoding is. The font code gets the same treatment: the public CreateFontToHandle converts the face name, the runtime's own calls keep Shift-JIS, and GetFontInfo converts back on the way out. The glyph splitter also needs to decode UTF-8. I still need to check how CallerTextToSjis handles a null input, since the old code mapped null to an empty string.

In WM_SIZE, every resize currently goes to FitWindowToClient unless the window is maximized, which undoes whatever size the player chose. For a windowed, initialised runtime I'll call ReadClientRect and return, so the new client size is kept. Resizes we cause ourselves must still refit, so I skip this path while creatingWindow or modeSwitching is set. Tests should cover a UTF-8 title and face name round-tripping correctly, a user resize keeping its size, and a mode switch still refitting.